The instrument window opens at 1100x760 no matter what screen it is on. On a low screen, such as 1280x720, the bottom of the tab pages falls below the screen edge, and those controls cannot be reached. The window should open inside the screen's available area. When the screen is too low for the tabs, they should scroll down inside the window instead of being cut off.

Right now FrmInst makes its QTabWidget a direct child of the form, puts it in a QVBoxLayout and calls resize(1100, 760). Nothing sets that size against the screen, so on a 720-pixel display the window runs past the bottom and the lower controls on the tabs go out of reach. The commands tab already goes through scrolled(), but the other tabs do not, and the tab bar itself does not scroll.

I'll use the shared helpers in core/ui/ScreenFit.h, which the main window and the chart window are adopting too. The tab widget is created without a parent and handed to ScrollingContent, which takes it over. The scroll area goes into the layout. After resize, OpenOnScreen(this, scroll) fits the window to the available area. Wrapping the whole tab widget is simpler and more uniform than wrapping each tab one by one. It also keeps the tab bar together with its pages. The resize to 1100x760 stays first, so the form keeps its own size where the screen holds it. The layout test should open FrmInst at 1920x1080 and at 1280x720. It should check that the frame lies inside the available area, that the content scrolls only vertically, and that every control on each tab can be reached and shows its text whole.